Each time a wave file is selected again, the waveform loader reads the whole file and rebuilds its envelope, even when the file has not changed. Moving back and forth in the wave list therefore keeps redoing the same work. Computed envelopes should be kept and reused until the file itself changes, for example when its size differs. Also, once the selection moves on from a file whose reading is still under way, nothing from that abandoned read may reach the strip. The waveform tests should report their waits as proper test failures.

Today `WavePeaksLoader::load(path)` gives a fresh read for every call. Going from a.wav to b.wav and back rebuilds a.wav's envelope from scratch. I want the loader to keep the envelopes it has finished, keyed by file, and hand back the same `peaks()` object when the file is unchanged. The cache must let go of an entry as soon as the file on disk differs. The test I have in mind changes the size, so size has to be part of the check. Whether a modification time should also count is something I still need to look at in the loader and the fake drive.

The test pins this down through object identity. It loads a.wav, then b.wav, then a.wav again, and expects the third `peaks()` to be the same pointer as the first. That is stronger than comparing sample values, because equal values would also pass if the file were reread. It then rewrites a.wav at half length. The new result must be a different object, and its `frames()` must be `kRate / 2`, which proves the file was really read again. Loading b.wav in the middle makes sure the cache is not just the last entry. It uses a standalone loader with the "C:\\" paths, away from the window, so the selection logic plays no part.

The second concern is stale updates. In the window test the key moves from a.wav to b.wav before a.wav can have been read. Today the test only looks at the final picture. A late signal from a.wav's read could still flash through `updated` and then be painted over, and that check would miss it. With caching there is more reason to worry, since a finished a.wav read might now be stored and published after b.wav is already current. So I connect to `updated` and flag any moment where the strip's loader exposes peaks whose `frames()` is not `kRate`, the length of the files that test writes. The flag must stay false after the threads go idle. This assumes a.wav and b.wav differ in length there; I should confirm that, or the check proves nothing.

The waits need their own fix. The tests call `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` inside gtest cases. Those macros report through QTest's own failure path and return from the enclosing function. Under gtest that probably does not show up as a failed test, and inside lambdas or helpers the early return is misleading too. I will add a small `waitFor(done, ms)` helper instead. It uses a `QDeadlineTimer`, processes events with `QTest::qWait(5)` until the predicate holds, and returns false on timeout. The default timeout is 10000 ms, matching the old settle wait. Each call site then picks `EXPECT_TRUE` or `ASSERT_TRUE`. The playhead wait that later checks depend on uses ASSERT with its 3000 ms limit. The jump check keeps 1000 ms and the sound-stop check keeps 2000 ms, both as EXPECT.

The helper checks the deadline only after the predicate fails, so a condition that already holds returns at once, even with a zero timeout. `waitUntilSettled` keeps its trailing `processEvents` so pending paints land before the grab. The `QDeadlineTimer` header has to be included.

Outside this test file, the loader needs the per-file store, an invalidation check on each `load`, and a guard that drops results or signals from a superseded request. Those changes are where the real work lies, and the tests above are meant to pin down both behaviours.